A source can today only be read from a file on disk, so converting text that already sits in memory means writing it out to a temporary file first. The reader should accept the bytes directly and treat them exactly like a file's contents. That includes line reading and the Ctrl-Z end marker.

At present SourceFile is tied to a FILE*. IsOpen tests file_ against nullptr, AtEnd returns true when there is no file_, and Fill refills buffer_ with fread, throwing SourceReadError on a read error. Everything above Fill works purely on buffer_ with begin_ and end_: line splitting, the Ctrl-Z check, and AtEnd's refill. So the cheapest faithful route is to keep that buffer path and give Fill a second source. I'll hold the bytes in memory_ with a cursor memoryAt_, and have Fill copy up to kBufferSize bytes per call. I could instead wrap the string in an fmemopen-style stream, but that is platform-dependent. Pointing buffer_ straight at the string would break the chunked refill logic.

IsOpen has to become true for either kind of source, and AtEnd should rely on IsOpen rather than on file_. Close must clear the in-memory flag and the bytes. OpenText has to close first, clear path_, allocate buffer_ if it doesn't exist yet, and reset begin_, end_ and ctrlZ_. An in-memory source never raises a read error. Tests should check that an empty string is at end at once, that text longer than kBufferSize splits across refills without losing bytes, that a Ctrl-Z inside the text stops reading, and that reopening after a file resets the state.